The Find Designs dialog defaults to FEMA 350 alone. Under that code, the beam's capacity under gravity load alone and strong-column/weak-beam proportions are never checked, so a listed pair can look safer than it is. The dialog should default to requiring both codes. The warning about these unchecked items should appear only when FEMA 350 alone is chosen.

Today the dialog's intro label carries one long paragraph. It describes the search and then always adds the caution that, under FEMA 350, the beam's moment capacity under gravity loads alone and the SC/WB proportions are not checked. That caution is noise when AISC 358-16 or both codes are selected. The code combo box also starts at index 0, FEMA 350 alone, which is the weakest choice. I'll split the caution into its own word-wrapped label, caveat_, placed below the intro in the layout. I'll give the combo box a default of index 2, "FEMA 350 and AISC 358-16". Search() already reads the combo box on every index change, so it can set the caveat's visibility from whether the code is FEMA 350. That keeps the caveat in step without a second slot.

The header needs a Caveat() accessor so tests can reach the label. The test should check that the default index is 2, and that for each index 0, 1 and 2 the caveat is visible to the dialog only at index 0. isVisibleTo is the right test here, because the dialog itself may not be shown when the check runs. The CLI search help should probably state the same default for --code.